The traffic monitor's rows catch up with the ring buffer only at each batch. In between, the ring can push out records whose rows are still in the table. Drawing such a row, copying a selection that includes it, or saving the shown records then reads records the buffer no longer holds, before its start. What is wanted is that a row whose record has gone shows nothing until the next batch removes it. Copying and saving should include only records the buffer still holds, with each copied line matching its row. This keeps the monitor from reading outside the buffer.

Today TTrafficModel::Sync does two jobs at once. It removes rows whose records were dropped, trimming by up to TrimStep(). Unless paused, it also appends the records added since the last call. The monitor calls it only from syncRows at batch time. Between batches, data() checks only that the index is valid and the row is below rowCount(), and then calls RecordAt. ShownRecords and copySelection work directly on rowCount() and RecordAt. When the ring wraps between batches, rows near the top point at sequences below m_buffer.Dropped(), and all three paths read records that are gone.

I'll split the drop half out of Sync into its own DropGone, which Sync then calls, and add Held(row), which compares SequenceAt(row) with Dropped(). data() returns an empty variant for rows that are not held, for every role, so painting stays lazy. For copy and save I prefer dropping the gone rows over skipping them inside the range, so the row count and row indices stay consistent. I won't take new records in there, though: a copy or save shouldn't pull in a batch early. The monitor gets a takeRows(newOnes) helper, used by syncRows with new records and by ShownRecords and copySelection without them. The helper keeps the view in place while not following, and showCounts stays in syncRows. ShownRecords therefore stops being const, and its declaration changes with it.

The test pins both parts. On a four-record buffer, after two more appends without a sync, rows 0 and 1 are not held and row 2 is. Row 1 shows nothing in any column, even its background, and row 2 still reads "0.0". Through the monitor, I fill the buffer to capacity, then feed three more without a batch, select all and copy. The line count must equal rowCount(), the first line must match the first row's record, and ShownRecords must start at sequence 3 or later.